Writing a table out as text is slower than it should be when it has many float columns. Every float value is first formatted into a temporary string and then copied into the output text, and the core routine that turns 15 significant digits into characters does its work as one long chain of dependent 64-bit divisions. Float cells should be written straight into the output buffer with no intermediate string, and digit formatting should get cheaper. The text must stay byte for byte the same, including NAN, INF, -INF and zero.

Today AppendFloatText formats a double into a local 48-byte buffer and appends the result to a std::string. The record writer uses it with a scratch string, number, that it passes through PutRecords and keeps in BuildText and in the per-block State of StreamText. For each float cell it clears that string, appends the text, and then calls out.Put. So every float is written twice: once into the local buffer, once into the scratch string, and then copied a third time into the output. Field types in the default branch already write in place through out.At() and out.Advance().

I want the formatter to write into a buffer that the caller provides and to return the end pointer. AppendFloatText can then become a thin wrapper around it, and PutRecords can format straight into TextOut. This means the scratch string and the extra parameter go away from PutRecords, BuildText and StreamText. The early returns for NaN, infinity, zero, whole numbers, the plain range and the scientific path each become a plain return of the end pointer, and the final FormatDigits result is returned directly. The infinity branch writes "INF" or "-INF" depending on the sign, which is the same text as before.

Because the caller now owns the buffer, the room the formatter needs has to be a named constant. It replaces the local 48 and the out.Room(32) in PutRecords, whose comment said every non-string value takes less than 32 bytes with its comma. The std::to_chars bound for whole numbers also uses this constant. I need to check that its value covers the longest float text plus the trailing comma, and that the other integer and date writers in that default branch fit within it too. Any other caller that passes its own buffer must supply that much room.

Put15Digits is the second cost. It takes the leading digit with d / 10^14 and then runs seven rounds of %100 and /100 on a 64-bit value, and each round depends on the one before. I split d into high = d / 10^8 and low = d % 10^8, both as 32-bit values. Since 10^14 <= d < 10^15, high has exactly 7 digits and low is below 10^8. The two chains then do not depend on each other, and they use cheaper 32-bit multiplies. The low half fills out[7..14] as four pairs at 13, 11, 9 and 7. The high half fills out[1..6] as three pairs, and what is left of high is a single digit from 1 to 9, which goes into out[0]. The pair table zero-pads on its own, so a low half with leading zeros, such as d = 100000000000001, still comes out as eight digits.

I considered keeping AppendFloatText as the only entry point and making the scratch string cheaper. But the copy itself is the waste, and TextOut already supports writing in place, so a pointer-returning writer fits the existing pattern better.

Tests should pin down Put15Digits at 10^14, at 10^15 - 1, and at values whose low half has leading zeros or is all zeros. They should check that the new writer and AppendFloatText give identical text for NaN, both infinities, 0 and -0, negative whole numbers, values near 1e-4 and 1e15, and values that need the shortest round-trip path. Finally, the whole table text from BuildText and StreamText, which now writes floats straight into TextOut, should match the earlier output byte for byte, including across block boundaries.